The settings store that stands in for the registry leaves it to Qt's QSettings to read, cache and write its file, so we do not control how it behaves. When two programs, or two stores in one program, change the same file, each write should keep what the other wrote meanwhile and replace the file in one step, so that no reader ever finds it half written. A damaged file should still show up when the file is read.

Today the store builds a QSettings over the file in INI format, calls allKeys() in the constructor so that parsing happens at once, and keeps a copy of the damaged file beside it when status() reports FormatError. Every read, group check and write goes through QSettings. That leaves Qt in charge of caching, of merging on sync and of how the file is rewritten, and we cannot see or test those steps. I want to own them. The constructor will read the whole file into a SettingsFile through a new Load(), keep the existing KeepDamagedFile() path when that reports damage, and record a FileStamp of what it read: size, modification time to the nanosecond, and inode. The inode matters because a writer that renames a new file into place can leave size and time unchanged, but the inode still changes. If the file is missing or stat fails, the stamp stays at its defaults.

Writes collect in m_changed, keyed by key. Sync then takes a QLockFile, stats the file, reloads it if the stamp differs, applies m_changed on top, and replaces the file whole. How removals are recorded still needs a look, since a map of texts may not capture them. CheckKey and the value accessors must use the parsed contents instead of QSettings groups. Tests should pin down that two stores on one file each set a different key and both keys survive both syncs, that held writes reach the file only on Sync, that a rewrite with the same size is still noticed, and that a damaged file is kept aside.